The recent-files functions each come in two forms: one that takes the raw spec string and one that takes an already parsed document address. The string forms only parse and forward, so there are two ways to do the same thing, and callers can pass unparsed text where an address is meant. The lookup, add and remove calls on the recent lists should take only a parsed address. Callers, the tests included, should parse the spec themselves. Behaviour must stay the same: matching ignores case, a saved position covers the whole address, and an unreadable spec changes nothing.

Right now StrList_RemoveFile, StrList_GetFilePos, FileList_Add, FileList_Remove and FileList_GetPos each have a QString overload. That overload does nothing but forward the spec, either through readAddress to the TDocAddress overload or on to another string-taking function. The real logic is only in the address forms. StrList_RemoveFile checks that the list exists and the address is not empty, then removes the disk file matched in lower case. The string forms are thin wrappers that keep string-typed addresses alive at the API edge. I want one entry point per operation, so that parsing happens once, at the place that owns the text.

I will delete those five string overloads and their declarations, and reword the header comments to talk about "the address" rather than "the spec". FileList_AddPos and the string form of StrList_AddFile stay as they are for now, since they carry a percentage and position alongside the spec. The tests keep calling FileList_AddPos with plain strings, and that is fine. The one internal caller that relied on a string overload is FileList_ViewGetPos, which receives fileInfo as text. It should call readAddress itself and pass the result to the address form of FileList_GetPos. That keeps its condition unchanged: a negative position other than -888 or -999 is replaced by the saved one.

The test callers switch to TDocAddress::parse, so the test file needs the DocAddress header. The same goes for LoadFromFile on the view and the text model, which the tests now call with a parsed address. That touches the list-menu window tests and the text-model load tests as well as these recent-list tests. Other callers of the removed overloads across the project probably exist, and the compiler will find them. I should still look at each one to check whether it ought to use readAddress or TDocAddress::parse.

The main edge case is whether TDocAddress::parse behaves like readAddress on the inputs the tests use. UnreadableSpecChangesNothing feeds an empty string, "0", a tab-led field with no file, and three spaces. It expects that adding, removing and looking up each of them leaves the list as it was and returns position 0. Before, those went through readAddress. Now they go through parse first, so I need to confirm that parse yields an empty address for each. If it does not, the isEmpty guards no longer protect the list.

The same concern applies to the other forms the tests depend on. Container addresses with a tab ("/docs/x.zip\ta.txt") and with the "/?" separator ("/docs/x.zip/?b.txt") must both resolve to the same disk file. Lookup must ignore the case of the member name. A spec that carries its own position field ("700\t9000") must keep it when FileList_Add is given no position. The comic test needs a trailing picture member to map to its container's saved place.

No test behaviour should change, only how addresses are built at the call sites. The existing expectations pin exactly what matters after the overloads go. OneEntryPerDiskFileIgnoringCase checks that there is one entry per disk file regardless of case and that the whole address, not the container alone, owns the position. UnreadableEntriesAreDroppedByTheWalks checks that removal drops bad entries only up to the entry it finds. AbsentListsStayAbsent checks that a null list accepts a parsed address quietly. The view tests check that positions survive a restart and reopen at the saved row. If all of these still pass with parsed addresses, the string wrappers were truly redundant.